Today the Qt views handle user clicks, page changes, window activations and closes by calling the model directly. A scripted or test run therefore cannot check these actions, refuse them (for example on a hidden or disabled item), or replay them in the same way. All user input should go through one runtime path when the runtime provides one, and still work as before when it does not. Separately, labels, images and drawn items should never take keyboard focus.

This file holds the shared ItemView helpers. Each view calls model methods like userClick() or userSelectTab() straight from its Qt signal or event handler. I want one place that the views call instead: it finds the platform's UserInput through a file-static platform pointer and asks it to perform the action, returning a Refusal. When no input path is set, it runs a fallback lambda holding the old direct call and returns Refusal::None. That keeps plain runs unchanged until the runtime calls setUserInput. A free function with a global pointer is simpler than threading the platform through every view constructor. QtPlatform sets the pointer in its constructor and clears it in its destructor. I also need a check-only entry point and a scripted-mode flag. WindowView uses the flag to skip activations that the runtime already knows about, and QtPlatform uses it to skip timer and alarm drivers.

In applyCommon, the focus policy is set from tabStop alone today, so a label with tab-stop off still gets ClickFocus. I want items that do not pass takesKeyboardFocus to get Qt::NoFocus. The others keep StrongFocus or ClickFocus as before, and orderTabs still runs on a style change. Tests should pin down three things. The fallback runs when no UserInput is set. A refusal from perform() is passed back to the caller. A label ends up with NoFocus even when its tab stop is on.